Several GUI tests start the main window and open a form through its menu by repeating the same half-dozen lines: construct the window, turn off close confirmation, run FormCreate, show it, look up the menu action by object name and trigger it. Each copy fails in its own way when the action is missing. The tests should share one way of doing this, so that the startup sequence lives in one place and stays consistent.

In the FA-Umhängen test's open(), the fromMainWindow branch news a TFrmVxMain, calls SetCloseConfirmation(false), FormCreate() and show(), finds the QAction named "mnuFAUmhaengen", stops with qFatal("no menu item") if it is absent, passes it to actMenuItemsExecute, and then casts ActiveChild() to the form. The EStVeranlagung test does the same thing for "mnuPersEstVeranlagung" but uses QVERIFY instead. Both tests rely on one startup order that nothing enforces. I will move this into a VxMainWindow helper with two calls. create() returns a ready, visible main window. openFromMenu(window, name) triggers the named action and returns the active child. This test then needs neither TFrmVxMain.h nor QAction.

The helper has to keep both ways of failing visible. A missing action must still stop the test clearly rather than cast a null pointer without notice, probably by failing inside the helper. The callers still do their own qobject_cast, so a wrong form type still gives null and gets caught downstream. m_main keeps its type, probably TFrmVxMain*, and its cleanup in this fixture needs a look. Every copy should produce the same form as before.